Keelbrook must start with the same settings file, and so the same button files, as Valdora and ValdoraAuto. Today each program works out that file on its own. For an ordinary user of an installed suite, the files must come from the user's data folder, because that user cannot write to the program folder.

Today settingsFilePathAtStartUp takes a UserSettings store, a data folder and a title. It returns the stored Settings/IniLocation when one is set, and otherwise the default file in the data folder. Each caller pulls those pieces out of its ProgramSession itself. The startup path in settleSettings passes its own store and dataFolder, and settleSessionAtStartUp passes session.userSettings() and session.dataFolder(). Keelbrook probably needs the same decision, and having every program assemble the arguments by hand invites drift. A caller could pass the program folder where the data folder belongs, which fails for a user who cannot write there.

I'll add an overload that takes a ProgramSession and a title defaulting to "Valdora". It simply forwards the session's userSettings() and dataFolder() to the existing function, so the rules stay in one place. I'll switch both existing callers to it. The header can forward-declare ProgramSession, and the source includes it. Keelbrook's state setup probably needs a look so it uses this path as well. A test should pin down two things. For both a writable program folder and one with mode 0555, Keelbrook's settings file and button folder equal Valdora's. That button folder also lies under the data folder.